After an End Function or End Type, declarations that follow on the same line, and on the lines below it, can be filed under the scope that was just closed. A Local after "End Function :" can land in the function's locals instead of the main program's. A Field after "End Type" can be taken as the closed type's field. The model also differs depending on whether a line is reparsed after an edit or parsed in a pass over the whole file. Declarations after an End must always belong to the surrounding scope, however the line is parsed.

Today endFunction clears gCurrentFunction when it closes a real function. An empty name makes recomputeFunction() true, so the next declaration on that line calls CurrentFunction on its markers. Those markers are only added later, after the line is parsed, so the lookup still sees the function that was just closed and files the Local there. functionStatement already works around this for a header that follows End Function: when functionBoundaryHere_ is set it forces kMainProgram and MainFunLocals by hand. A Local has no such case. recomputeType() has the same shape. After End Type the current type is probably left empty, which makes it recompute from markers that still show the Type above, so a Field after End Type lands in the closed type.

Rather than add one more special case per statement, I make endFunction state the answer itself. It sets gCurrentFunction to kMainProgram and gCurrentLocals to project_->MainFunLocals every time, whether or not a function was open. Once a boundary has set a non-empty name, recomputeFunction() returns false for the rest of the line, so the workaround in functionStatement can go, and a header can just recompute when it needs to. For types, recomputeType() must not recompute after a type boundary on this line, even when gCurrentType is empty, because empty now means "known to be outside any Type". So the typeBoundaryHere_ test moves in front of the emptiness test.

The ThroughNextBoundary contract should also say that a boundary line starting with its End is left out, so the records after the End are not pulled back in. Tests should cover a Local after "end function:" on its own line and on the line below it, and a Field after End Type on the same line and the next. Each must round-trip, and must give the same model when the line is reparsed or newly typed in front of another Local.